The cat packs the art generator produces each offer only one outfit, the natural coat. The dogs can be dressed, but Zell and Wumi cannot, so players see no garments for cats. Zell and Wumi should ship with their natural coat plus a full wardrobe of garments, and Tamba should keep only its coat. Each outfit needs its atlas and thumbnail in the pack. The desktop walk and run review should cover every outfit of Zell and Wumi. The contact sheets should also let a reviewer check the garments on the cats, without mixing them into the existing cat sheet.

Today main starts one concurrent job per coat, and each job returns CatRig(coat).cells(CatCells::count). The results are collected into a map of cell vectors. For each coat the loop builds a PackPlan with a single "natural" outfit from atlasPng, records that atlas's sha256 in catDigests, and writes the pack. Separately, gaitReviewFiles builds its own CatRig per coat and draws the gait sheets through blockingMapped. So every cat rig is constructed twice, and nothing in the file knows about outfits. The contact sheet at the end joins every stored cell of every coat into cats.png.

What makes garments possible is that CatRig now accepts an OutfitLook, and catOutfits(coat) lists the wardrobe. For Zell and Wumi that is nine entries in id order with "natural" in the middle; for Tamba it is only the coat. I want one unit of work per coat and outfit. It draws the cells once and uses them for everything: the atlas, the thumbnail, the gait sheet, and shrunken 128-pixel review cells. I bundle these into a small CatDrawing struct and return it from a drawCat function. Drawing the gait sheet inside the same job reuses the rig. That lets gaitReviewFiles stop building rigs and take a GaitSheets map of coat to outfit id to PNG, which it then walks. Its DesktopGait loop writes a sheet and a digest for every outfit it is given. The GaitCandidate folder still gets only natural.png.

Memory is the constraint. There are now nineteen jobs instead of three, and by my estimate a full atlas of cells costs about 130 MB while it is drawn. Throwing them all at the global pool would run as many at once as there are cores. So I give the cat jobs their own QThreadPool capped at three threads and pass it to QtConcurrent::run. I also avoid keeping full-size cells beyond the job. Only the encoded PNGs and the scaled review images leave it, and the full vector goes out of scope inside drawCat. The natural outfit keeps every cell for cats.png as before. Garments keep a fixed sixteen-cell selection: sit, lie, sleep, wave, meow, belly, two walk, stretch, shake, two run, and one cell each of toy, nibble, treat and drink, using the CatCells offsets. With a 16-wide contact sheet, each garment takes exactly one row of a new cat-outfits.png.

Collection happens in job order. Because outfits come in id order and coats are queued Zell, Wumi, Tamba, each pack's outfit list is in id order. The PackPlan header fields are filled the first time a coat appears. The digest for catDigests still comes only from the natural atlas, so gaitReviewFiles sees the same digests as before. Packs are written after all jobs finish. Outfits are now built as PackOutfit values carrying their thumbnails, not through the old outfit() helper.

Edge cases matter too. The gait is skipped only for a non-natural outfit on Tamba. That cannot happen with the current wardrobe, but it keeps garments of Tamba out of the review if the list changes. gaitReviewFiles must tolerate a coat with no natural sheet, so it skips that coat. The removed QtConcurrentMap include and the new GaitSheets type also need matching changes in the gait sheets header.

A test should pin down several things. Each cat pack lists the expected outfit ids: nine for Zell and Wumi, one for Tamba. Each outfit has a thumbnail. The natural atlas digest is unchanged from the single-rig path. DesktopGait gets one PNG and one digest per outfit of Zell and Wumi. cat-outfits.png has sixteen cells per garment, so eight rows each for Zell and Wumi.